When text is imported into number fields, a delimited file and a character field appended from another table are handled by separate copies of the same logic. These copies differ for whole-number fields. Text such as "1e400", "-1e400", "inf" or "nan" should make the field over-wide ("*"), as an over-wide number does, and should not yield a clamped or arbitrary value. Both import routes should behave the same way.

In AppendDelimited, the 'N'/'F' case parses the text with ParseNumberText and falls back to CleanTextToFloat. A field with decimals gets SetBinaryNumber. A whole-number field first tries an exact std::from_chars into int64 on the trimmed text, so large integers keep full precision, and otherwise gets SetBinaryNumber, which rounds. StoreConverted in the append-from code repeats the parse but truncates through static_cast<int64_t>(std::trunc(d)). That cast is undefined for a non-finite or out-of-range double. The delimited path only saturates through SaturatedWhole. Neither path produces the "*" state that a non-finite number should produce.

I am moving the logic into one shared helper, bulk::StoreNumberText, declared in bulk_io.h. It takes a truncate flag, so the delimited import keeps rounding and the character-field path keeps truncating. The helper is to keep the exact whole-number path, and it has to make non-finite input over-wide. SetBinaryNumber now writes kOverWideWhole32 or kOverWideWhole64 for non-finite values, so that part likely depends on that change. Tests should cover "1e400", "-1e400", "inf" and "nan" into a whole-number field through both routes, expecting "*". They should also check that "2.5" rounds from a delimited file and truncates from a character field, that a large exact integer survives, and that text such as "12abc" is read up to its last digit.